The switch's outline-free shapes are drawn one pixel too large. The grey slider plate, the lever and the slot the lever comes out of should each stop one pixel short of their right and bottom edges. Today they fill the whole rectangle. The plate spills over the row of body below it and the column of panel to its right, and the slot runs one row and one column too far. The switch should look right, with body and panel showing where they belong. The slot's dark left edge should stay exactly 18 pixels tall, from the slot's top down.

DrawComponent switches to a transparent pen after drawing the body and legs. It then draws the plate, the lever and the slot with plain widths, such as 49 - 16 by 32 - 6 for the plate and 74 - 48 by 18 for the slot. Without an outline, a shape should leave out the last column and row of the rectangle it spans. With those widths the plate covers column 48 and row 31, and the slot covers row 27 and column 73. The lever is drawn through lever_, which is built from two corner points and has the full width and height. The slot's dark edge is a pen line from middle to middle + 18.

I don't want to hand-adjust each call by subtracting one. Instead I'll add a small helper in the anonymous namespace, penless. It takes left, top, right and bottom, like fill does, and returns the rectangle shortened by one in each direction. Every call site then reads in the same span terms as the rest of the drawing. For the tilted lever I build the drawn rectangle from lever directly rather than from lever_. lever_ probably also serves for hit-testing clicks, and it should keep covering the full lever. The untilted branch draws a polygon from lever's corners. I'm leaving it alone for now, but whether it needs the same treatment still needs a look. The dark edge is simpler as fill(48, middle, 49, middle + 18, kLever), which matches the legs and gives exactly 18 rows with no pen state to manage.

The test should render the switch and check the colours just inside and just outside each boundary. The plate should be grey at row 30, with body at row 31 and panel at column 48. The slot should be grey at row 26, with panel at row 27 and at column 73. The edge should have its colour at rows 10 and 27 and panel at row 28.